The simulator's data check proves only that the initial values, rows and holes build without warnings. Triggers that name missing objects or do not fit their syntax slip through, and so does a gap in the VLAN tables that keeps them from following each other. Both problems only show up later, at agent start-up. The data test should catch them early.

At present, StoreBuildsWithoutWarnings builds a MibStore from the simulator tables and applies InitialValues, Rows and Holes. It then asserts only that the builder's warnings are empty. The agent does more than that at start-up. It builds a TriggerActions from the store and Triggers() and collects its warnings. It also builds a VlanTables over the store and attaches it only when valid() holds; otherwise it warns that the tables are incomplete. So a mistake in the trigger data or a missing VLAN object passes this test unnoticed.

I extend the same test instead of writing new ones, because it already holds a fully built store. I construct TriggerActions from that store and Triggers() and expect its warnings to be empty, printing them joined by newlines as the builder check does. I also expect VlanTables(store).valid() to be true. Both checks need the store already filled, so they go after applyData. I update the comment to name triggers and the VLAN tables, and I include the two headers.